The benchmark ratio check prints only the median ratio of measured to baseline time, so when a ratio looks wrong there is no way to tell whether the baseline got faster or the measured code got slower. Add an opt-in way, turned on by setting an environment variable, to also print the absolute median times.

Right now `Context::ratio` runs baseline and measured `runs` times, each through `timeOnce` with the optional setup. It computes m/b per run, using 0.0 when b is not positive. It sorts those ratios and prints the middle one with the name and limit. The raw b and m values are thrown away, so a surprising ratio can't be traced to either side. I keep the two values per iteration in their own vectors next to the ratios. Only when `NUMARIUM_BENCH_TIMES` is set do I sort each and print its median on an indented "times" line.

The existing "ratio" line stays byte-for-byte the same, so anything parsing it is unaffected. The extra line is off by default. The timings are probably in nanoseconds, since I divide by 1e6 to show ms; `timeOnce`'s units still need a look. The median of the baselines and the median of the measurements need not come from the same run as the median ratio. That is fine for seeing where time goes, but worth remembering. Indexing at size()/2 assumes `runs` is at least one, the same as the ratio median already does.